Loading a listing from a file or from standard input costs more memory and time than it should. After the bytes are read, a second, uniform copy of the text (every CR, LF and CR LF made CR LF) is built before the data area splits it into lines. With listings that can approach the 32 MB capacity, this adds a full extra copy and an extra pass. Loading should go straight to the line list, with the same capacity check and the same result as today.

Today `load` reads the bytes up to the first NUL, stopping early once the size passes `listingCapacity`. It then calls `uniformText(bytes)`, which makes a new string with CR LF breaks, and checks that string with `fitsListingCapacity` before returning it. The caller probably passes that string on to `LineList`, which copies or splits it again. Since a `LineList` can now split a text at every kind of break in place through `withUniformBreaks`, I can hand it the read buffer directly. Then no uniform copy is ever made. The capacity check has to use `lines.textSize()` instead of the size of a string, so `fitsListingCapacity` needs an overload that takes a size. `loadListing` and `loadStandardInput`, along with their declarations, should return `LineList`. Their callers, and probably the memo code through the new `setMemoText` overload, need a look so they take the list as it is.

The early cutoff stays the same, because the raw bytes only grow when breaks are made uniform. A test should check two things. First, mixed CR, LF and CR LF input produces the same lines as `SetText` gives. Second, a text whose uniform size goes past the capacity, even though its raw size does not, still fails with `tooLarge`. Lone CRs at the start or end, and a trailing LF, also need covering.